Batch records are read whole and without any size bound. A record file that is huge or otherwise abnormal can stall or exhaust the app when batches are listed or loaded. Batch records should be read under the same bounded rules the other state files now follow. A missing record should be reported clearly.

Right now read_record calls support::read_file on the record path. It takes whatever is there, parses it strictly, and checks that the value is an object with a "batch" object. Nothing bounds how much it reads. The history and compose readers are moving to support::read_state_file with a byte limit, and that function returns an optional text, empty when the file is absent. I want batch records to go through the same path. Each record holds a run's whole output, much like a history entry, so I reuse kHistoryReadLimit through a local kRecordReadLimit instead of inventing a separate figure. That needs the history header included.

The new return shape gives me a case I have to handle. An absent file now comes back as success with no text, not as an error. If I ignored that, I would dereference nothing, so I turn it into a plain "no such record" failure. Callers that used to see a read error for missing ids should probably still treat this as failure, but that needs a look. A test should pin three things: an oversized record fails instead of being parsed, a missing id reports "no such record", and a normal record still loads.